Several filter test fixtures each carry their own copy of the same setup and teardown: they save the program options and restore them afterwards, and some also clear the abort flag and the engine interface. The copies drift. RowLevelling, for example, restores the options but leaves the abort flag and the engine interface as the test left them. Every such test should leave that global state clean in the same way.

Today RowLevelling derives from test::StoreTest and overrides SetUp and TearDown only to copy Options into a saved_ member and write it back afterwards. StarRadius does the same and also resets AbortRequested and calls SetEngineUi(nullptr). So one test leaks the abort flag and the UI pointer while another does not. That is an inconsistency, and a later test could trip over state left behind by an earlier one. I will lift the fuller version into one shared fixture that both derive from. It goes in the shared test header, which then needs the engine UI and settings headers. It subclasses StoreTest rather than widening StoreTest itself, because StoreTest probably serves tests that have no reason to touch Options.

RowLevelling then keeps only its Run and Out helpers. It gains the abort and UI reset, which should be harmless there. The base class's SetUp still runs before the save, and its TearDown still runs last. Other fixtures with the same hand-written pattern probably need the same switch and are worth a search. A useful check is a test that changes Options or AbortRequested and then sees them restored in the next test.